Checking a save folder is slow because finding which save slots exist reads the whole folder listing once for every possible slot. One read of the folder should answer all slot lookups. The case-insensitive matching of names must stay as it is.

Today listSlots calls fsl::findChild once for each of the kSlotCount slot names, and per the comment that is 99 tests. findChild first checks for the exact name. If that misses, it opens a directory_iterator and walks every entry, comparing each with equalsIgnoringAsciiCase. So for a folder where most slots are absent, each miss costs a full listing. I want to list the folder once and test membership. For that I add foldedChildNames, which returns the set of entry names with ASCII letters lowered, and foldAsciiCase, which lowers a single name. I considered giving findChild a cache, but a plain set keeps it stateless, and findChild remains available for the callers that need the actual path.

findChild can share foldAsciiCase, so equalsIgnoringAsciiCase goes away. Folding only touches A–Z, so non-ASCII names compare byte-for-byte as before. If the folder is unreadable, the set comes back empty and no slots are listed. A test should create slot files in mixed case, plus an unrelated file, and check that exactly the matching slot numbers come back.